When a host sets a parameter through its controller and the plug-in must tell the change back, the message thread only notices at its pump's next tick. Once the pump has slowed, that tick can be a quarter of a second away. A host setting the value back in that gap loses its edit, and its display shows the value it left. The telling back should happen at once.

The MessageThreadLink runs the pump only from its timer. After a quiet while the timer slows to the slow interval. LoadEchoGuard marks a slot for retell when a host's change has to be told back. Until the telling has returned, a told value that comes back through the controller is put back. So a host that edits away and returns to the program's value 50 ms later has its return mistaken for a late echo. I want a way to run the pump at the message thread's next turn. It should coalesce many calls into one run, the same way the host-view and start-up updaters do. So I give the link another Updater, pumpUpdater, driven by a stored callback that calls callbacks.pump and ignores its result. I expose it as triggerPump, and close() must cancel it with the others.

Speeding the timer up instead would cost every idle instance. The guard gets a retell listener that the processor wires to triggerPump. The guard must never call it on a block thread, because a block may be under way and triggerAsyncUpdate may not belong there. The test should rerun the host edit after the pump has slowed, setting the value back between two slow ticks.